Opening a sound file blocks the GUI thread for as long as the file takes to probe. ouvrir_flux probes on the calling thread, and a slow or stuck probe freezes the interface. We want ouvrir_flux to return within a bounded time, about 250 ms. A probe that takes longer should be given up, and the file should then count as unplayable. Tests also need a way to build an engine that uses a chosen decoder table instead of the built-in one, so slow or misbehaving decoders can be simulated.

Today FluxAudio::ouvrir does everything in one call on the GUI thread. It constructs the stream, runs the private preparer with table_decodeurs() hard-wired, spawns the worker thread and hands the memory back on failure. Nothing can wait with a timeout, because the probe cannot be moved to another thread while those steps are fused inside ouvrir. So I am splitting them. A public static nouveau creates the stream on its memory without a decoder. preparer becomes public and takes the decoder table as a span. lancer starts the worker and returns true if the worker is already running. abandonner raises arret_ from any thread, so a probe reading through FFmpeg's interrupt callback gives up at its next check. ouvrir stays and is rebuilt from these pieces, so existing callers keep working.

The engine will run these steps on an opening thread (ouverture_flux.h) and wait at most 250 ms. I prefer this to a CPU budget inside each decoder, because a hang in I/O or in a decoder cannot be bounded from inside. The header comment on ouvrir now points to that arrangement instead of claiming the probe is bounded in CPU time.

The edge cases are where a probe is abandoned. preparer must reset decoder_ on failure, so an abandoned stream does not keep a half-open decoder. It also has to check semaphore_prete_ itself, because ouvrir no longer does. Code from an abandoned open may still run after the engine is gone, so the engine library is loaded with RTLD_NODELETE. Tests should pin down three things: a fake table whose probe outlasts the wait makes ouvrir_flux return 0 without blocking; a later open still succeeds; and the memory comes back on failure.